The fuzz header sends standard input to the null device through a small hand-written helper that only swaps the underlying descriptor. The C stdio stream for standard input keeps its own buffer and state, so host code reading through stdio may not see the null device cleanly. I want the whole standard input, stream included, to read from the null device so no prompt or key poll ever waits. The header's comments and spacing should also be tighter.

Right now the first construction of `Fuzz_Quiet` initialises a function-local static `ready` by chaining `mkdtemp`, an `atexit` cleanup, `Stdin_From_Null()` and `Console_Without_Signals()`. `Stdin_From_Null` opens `/dev/null`, calls `dup2` onto descriptor 0 and closes the temporary descriptor. That redirects the descriptor but leaves the `stdin` FILE untouched. Any data already buffered there, or an EOF or error flag, stays in place. Host code that reads through stdio could still consume stale input. Reopening the stream with `freopen("/dev/null", "r", stdin)` points descriptor 0 at the null device and resets the stream's buffer and flags in one step. It also removes the helper, so the struct shrinks.

`freopen` returns a null pointer on failure, so it fits the existing `&&` chain unchanged. A failure still makes `ready` false and short-circuits `Console_Without_Signals()`, just as a failed `dup2` did before. Because `ready` is a function-local static, the reopen still happens only once per process. While I'm in the file I'll fold the longer comments into one-liners and drop the blank lines between the include groups; neither affects behaviour. A test should pin down that, under a `Fuzz_Quiet`, a stdio read of standard input returns EOF at once, so an input that reaches a prompt or key poll cannot block.